Loading a rules file does more work and holds more memory than it should. The loader scans the bytes once for a zero byte and then again for line feeds. For every record it keeps both a start and a length until the record is read, which doubles the bookkeeping for large files. I want loading to take a single pass over the bytes and to keep only one small number per pending record. Everything else should stay the same: which records are accepted, where the data ends, how an incomplete last record is handled, and what is saved.

Today `Decode` first truncates the data at the first zero byte with `find('\0')`. It rejects empty or oversized data, then walks the text with `find('\n')`. Each line feed preceded by a carriage return, and not at the start of the current record, closes a record, and the loader pushes an offset and a length for it. The tail is kept as a record only if `IsComplete` says so. A record always starts right after the CR LF of the one before, so its start is redundant once its end is known. `RuleSet::ReadRecords` can recover the start by carrying `begin` forward as `end + 2` (the line end's size). Storing only a `uint32_t` end per record halves the pending vector.

For the single pass I use `strchr` on `data.c_str()`. It stops at the terminating zero, so it finds line feeds and also stops at the first embedded zero byte, which is exactly where the data is meant to end. After the loop, `strlen` from the last record start gives the real size without rescanning the earlier bytes. I then check `size == 0`, test the tail with `IsComplete`, and resize `data` before handing it over. The oversized check now runs before that truncation, so it applies to the raw bytes. That needs a look against how `RuleSet::assign` rechecks the size.

The edge cases are these. A carriage return used as a flags byte must not end a record, and a stray line feed inside a text must not end one either. The `at > begin` test keeps an LF at a record's start from closing it. A last record without a line end gets its end at the data size, and `ReadRecords` simply stops after it. Data that begins with a zero byte, or is empty, is refused.

The CR LF constant moves out of this file into the shared header as `kRecordEnd`, so the encoder and `ReadRecords` agree on its length. `RuleRecords` changes to `ends`, and `TextSpan` becomes private to `RuleSet` since nothing else needs it. The test helper `RecordsOf` must emit ends. Tests should pin down truncation at an embedded zero, a trailing record with and without CR LF, an incomplete tail being dropped, a flags byte of CR, and a save/load round trip.